The emulator only lets me single-step one instruction or run freely to a single breakpoint. When I debug a program I wrote in assembly, I want to step over a call, step out of a subroutine, or run to the line under the cursor. I also want the Source window to follow the current instruction while the chip runs, and a stopwatch of elapsed instructions that I can zero. Without these, getting through long subroutines is tedious.

Right now ApplyRunCommand enables and disables pairs of toolbar buttons and menu items from the run command's result. EmuTick runs a batch against the single Breakpoint and pauses only when result.AtBreakpoint is set. StopTick stops the timer and tells the speed reading. Nothing else can end a run early. The new run commands need a second stop condition that lasts for one run only. I keep it in TemporaryStop, and the engine reports it through RunBatch as result.StopRequested. EmuTick pauses on either flag, exactly as it does for a breakpoint, so the button state stays consistent.

I reset TemporaryStop in StopTick rather than at the pause site, so any stop clears it: a breakpoint hit, a manual Pause, Reset, or loading a program. That way a stale Step Out target never fires in a later run. Step Over, Step Out and Run to Cursor are allowed exactly when Step is, so I follow after.Step instead of adding new fields to the command. EmuTick also calls ShowSourceLine each tick so the Source window tracks the PC.

The stopwatch is the engine's step count minus StopwatchStart. Reset sets the start to the current count, and so does ZeroStopwatch, which then refreshes the Watch window. Whether RunBatch really reports StopRequested still needs a look in the simulation code. Tests should pin down that a temporary stop pauses the run, that it is cleared after any stop, and that the three actions are enabled in line with Step.